The vector primitive benchmark reports raw polygon-fill times at alpha 256, 128 and 100. It does not say how a general alpha compares with the half-alpha case, which has a fast word-parallel mix. Reading that off means dividing numbers by hand. I want the run to end with a short summary giving each polygon fill's time as a multiple of the alpha-128 fill. I also want one more, less round alpha covered, so the cost of the general blend path is visible at a glance.

Right now the file ends with BENCHMARK_MAIN(), so the output is only the standard per-benchmark table. BM_FillPolygon runs at ia 256, 128 and 100. Alpha 128 takes the word-parallel half mix, and the others take the general path (or, probably, the opaque path at 256). The question people ask is how many times slower a general alpha is than the half mix. Nothing answers that directly. I'll add Arg(37) as a second general alpha that has nothing special about it. Then I'll replace BENCHMARK_MAIN with a hand-written main. It initialises the library, runs with a BenchRatioReporter, prints each of 256, 100 and 37 as a ratio to the ia:128 time, and shuts down.

I'm using the shared reporter from bench/pix/bench_ratios.h rather than parsing JSON output or writing a one-off reporter here. It probably already collects times by benchmark name, and its time() call takes the full name such as "BM_FillPolygon/ia:128". I still need to check how it handles repetitions, whether it takes a median or the last run, because the header comment now recommends --benchmark_repetitions=5. If a benchmark is filtered out, time() presumably returns zero. So I print a line only when both the half time and that alpha's time are positive, which avoids dividing by zero or printing a misleading figure. I need cstdio for printf. The check is a run that shows all four args plus three sensible ratio lines, and a run with a filter that drops ia:128 printing only the heading and no ratios.